Calibration's reference measurement is hard to read and easy to break. Scan kinds are bare numbers with depth offsets folded in (adding 10 or 20, then recovering a sub-block with a modulo). The light source is a raw byte tested by bit masks. The strip scan is started through a long positional argument list whose trailing 0/1 flags mean nothing at the call site. I want this code to state its intent through named scan kinds, named light sources and named capture options, using the relocated engine headers. Behaviour must not change: every resolution, dark/white and depth combination must still program the same pass.

Today `PassJobFor` builds a job from a plain integer kind. It starts at 0. Dark passes at 300, 150 and 75 dpi become 600 dpi jobs of kind 1, 2 and 3. Anything at 1200 dpi or more becomes 4 (white) or 5 (dark). Depth 24 then adds 10 and depth 8 adds 20. `MeasureReference` later recovers the sub-block with `job.kind % 10`, but only for a document dark pass at 600 dpi. The light source is a `uint8_t` tested with `source & 1`. The scan itself goes through `ScanToMemory` with about fifteen positional arguments, ending in `exposure, 0, dark ? 1 : 0, 0, job.kind`. Nobody can tell from the call which trailing flag holds the carriage.

The trouble is that meaning lives in arithmetic and argument position. The exposure search and carriage-motion code use the same encoding with their own literals (9 for the search, 7 and 8 for moves), so a change to the kind scheme has to be made identically in several places. I intend to give the kinds names. The depth adjustment becomes one helper that maps a base kind to its variant at the measuring depth, and a second helper reads back the line-period halvings. That keeps encoding and decoding in one place instead of a hand-written `+10`/`+20` and a `% 10` that must agree. Source tests become named predicates such as `IsDocument`, so the bit layout stays out of calibration code.

For the scan call, I would rather not replace positional integers with positional bools, since that leaves the same readability problem. A small capture description, seeded from the calibration geometry, bus speed, resolution, line count, source and exposure, lets each caller set only what differs. Here that is holding the carriage on dark passes and the pass kind. The exposure search additionally turns shading on. This mirrors how the carriage move is turning into a single descriptor with designated fields.

Equivalence is where I must be careful. The old call passed depth 48, `geometry.xStart`, `geometry.width` and `geometry.channels` explicitly. The seeding helper's defaults therefore need a look to confirm it uses 48-bit depth and the geometry's window and channels. Its unnamed third flag must default to 0, and shading must stay off for reference passes. The halvings helper must return 1, 2 and 3 for the three dark 600 dpi kinds at any depth offset, and 0 otherwise. At 1200 dpi and above, `job.resolution` is not 600, so the sub-block stays 0 regardless. The out-of-memory guard on `(subBlock + 1) * pixels` must see the same values as before.

Elsewhere, the include paths move to `engine/core`, and `SharedState` drops the `platform::` qualifier. `SearchExposure`'s signature changes to take the named source type, and the header declaring `MeasureReference` has to follow. Every other `ScanToMemory` caller must move to the new form in the same step.

A test should pin down `PassJobFor` across 75, 150, 300, 600 and 1200 dpi, dark and white, at depths 8, 24 and 48. It should check the kind and resolution against the old numeric table. It should also check the derived sub-block for document and film sources, and that the capture handed to the scan has the carriage held exactly on dark passes, shading off, and the job's kind.